The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere, wrapped expressions break at odd points, and the include blocks follow no common order. In the image-size tests, for example, the C++ standard headers sit before the POSIX ones, while other test files do it the other way round. This makes diffs noisy and reviews harder, and any future automatic formatting check would fail. The tests should be reformatted to one consistent style across the test files, and no test behaviour or expected value should change.

These tests read JPEG, PNG and GIF headers from files built byte by byte with helpers such as Segment, Be16, Le16, Png, GifHeader and ImageDescriptor. They then compare the result of ReadJpegDimensions, ReadPngDimensions and ReadGifDimensions against ImageDimensions values. The logic is fine. The trouble is purely layout. Several EXPECT_EQ calls, the kJfif constant, and the ImageDescriptor return expression overflow the line width. One error-message comparison is wrapped by hand so the concatenation is split mid-expression. The include block lists cerrno and cstring ahead of sys/stat.h and unistd.h. The sibling test files show the same kind of drift: long initializer lists, hand-wrapped EXPECT_EQ arguments, long string literals, and an include of gtest placed ahead of fcntl.h.

The cause is that these files do not match the output of the project's formatter. Rather than wrapping lines by eye, I'll run the formatter over the test files and accept its output, so that every file follows the same rules. Fixing only the worst lines by hand would leave the next person to drift again and would not satisfy a format check. For includes, the style puts headers ending in .h in their own priority group ahead of extensionless C++ headers, and sorts alphabetically within a group. That is why sys/stat.h and unistd.h move above cerrno and cstring, and why fcntl.h lands before gtest/gtest.h in the other file. I'm keeping the blank line before the initializer_list and string block, so those stay a separate block.

The one place where formatting can quietly change meaning is string literals, and I need to check it carefully. In the template chooser tests, literals like "0\x01" "x\x03\x02y\ntail" are deliberately split. If they were joined, \x01x would still read as \x01 followed by x, since x is not a hex digit. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The same holds for the package text ending in "41\x01".

Other literals are safe too. The JFIF literal is built with an explicit length of 5 to keep its embedded NUL, and rewrapping does not touch that. The concatenated JSONL lines in the CLI store test remain adjacent literals. The long vector of expected file names keeps its order, which matters because Names is compared as an ordered vector.

I also want to confirm that no expression changes grouping when broken. The EXPECT_FALSE on find_first_of, the IsTimeStamp boolean and the cli.Json(...)["BlogPageName"] subscripts all re-break at operator or argument boundaries only. The subscript stays attached to the call's result, so nothing is reordered. Header reordering is safe here as well: the POSIX and standard headers involved don't depend on one another's order. The formatter will probably touch other test files beyond these, and each needs the same review for split literals.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still compiles and every existing expectation passes with the same values. Examples are the 70000-wide PNG reading back as 4464, the colour-table GIF reporting 320 by 240, and the directory-open error carrying strerror(EISDIR). Running the formatter a second time should leave the files unchanged, which shows the result is stable and a format check would accept it.